The struct that carries a capture's video, audio and encoder settings is named `CaptureSpec`. The name reads as a specification, but the struct holds the actual sources and settings one capture is built from. It should get a name that says so, plus a short comment, and every place that passes it should use that name.

Today `CaptureSpec` groups `VideoSettings`, `AudioSettings` and `EncoderSettings`. `CapturePipeline::Create` and `CapturePipeline::Build` take it by const reference, and `PublishJob` keeps one as its `capture` member, where its background source and preview size are filled in. This is a pure rename to `CaptureSetup`, with a one-line comment above the struct saying it is the sources and settings of one capture. I am keeping the parameter name `spec` for now so the bodies of `Create` and `Build` do not have to change. Renaming the parameter too would touch every use inside `Build` for little gain.

Both the declarations and the out-of-line definitions of `Create` and `Build` need the new type, and so does `PublishJob`'s member. Any other place that builds or passes a `CaptureSpec` probably also needs updating, so I will search the project for the old name. Nothing about layout or behaviour changes, so no new test is called for. The existing build and tests should compile and pass unchanged, and that compile step is the real check.